In the SAT coupon dialog, the payments grid can only be read; to change a payment's amount or its form of payment, the operator has to delete the row and enter it again. The item grid already allows editing cells in place. The payments grid should work the same way. Typing a new value, or choosing a form from the list of forms offered on fiscal notes, should save the change to that payment row right away. Invalid input should leave the cell unchanged. Clicking "Atualizar" or confirming the coupon while a cell is still open should not lose the typed value.

Today the item grid uses a model subclass, ItensModelo. It decides which columns are editable by checking kItemColunas inside flags(): everything except ITEM and NFVALTOT. It posts each edit through a postar callback that calls CupomItemPostar. The payments grid comes from novaGrade with plain titles and an "Excluir" button. It has no editing and no way of writing back to NOTA_FISCAL_PARCEL. I want to give the payments grid the same behaviour without copying the whole item-grid setup.

The item model mixes two things: the generic "post the cell, refuse leaves it" behaviour and the item-specific column rule. I'll turn it into a generic PostagemModelo that takes an optional editavel(coluna) predicate alongside postar. If no predicate is set, every valid cell is editable. The grid construction (model, empty text, edit triggers, Excluir button) becomes a local lambda that takes the member-function pointer to call with the column's name. The lambda returns the grid and the model as a pair, which I unpack with std::tie, so that needs <tuple>. The items keep their ITEM/NFVALTOT exclusion through editavel. Payments leave editavel unset, so both columns are editable. I considered a second subclass for payments, but it would duplicate the posting and flags logic for no gain.

Payment columns are NFVAL and FROMPAG, stored in kPagamentoColunas. For the form-of-payment column I need the list of valid forms. FormasAbrir reads FORMPAG and FORMPAGTIPO from FORMA_PAGTO where imp_reg='S' into formas_ (value, trimmed name). It then hands the names to Grade::definirLista for the FROMPAG column. I call it from Mostrar so the list is fresh each time the dialog opens.

CupomPagamentoPostar refuses in these cases: a row out of range, an unknown column, an amount that Money::parse rejects, or a form name that isn't in formas_. Otherwise it updates NOTA_FISCAL_PARCEL by notaChave() and PARCEL. It then patches pagamentos_ and the model cell directly. For FROMPAG it stores the FORMPAG key in the row but displays the name, and it also sets FORMPAGTIPO in the cached row so the display stays consistent. Since the kind of payment really comes from the query, leaving the grid should re-read it. I'll extend the focusChanged handler with a shared "left this grid" test: leaving GItens still triggers CupomItensSair, and leaving GPagamentos triggers PagamentosAbrir.

One trap: BBAtualizarClick and BBConfirmarClick can run while an editor is still open, and then the typed text would be lost or posted after the reload. Grade needs an edicaoConcluir that commits and closes the open editor. It finds the editor by walking up from the focus widget to the viewport's child. GradeTabela gets an editando() check. Atualizar commits the items before totalling and the payments before re-reading them. Confirmar commits the items before generating the coupon. Whether payments also need committing there is worth a look.

Tests should pin these cases. Editing an amount updates both the parcel row and the total. A non-numeric amount leaves the cell and the database untouched. Choosing a form stores FORMPAG and shows its name. An unknown form name is refused. Items keep ITEM and NFVALTOT read-only. Pressing Atualizar mid-edit keeps the typed value.